The phone probe needs two behaviours pinned down by tests. When a device answers the presence check "AT" with ERROR, it should be reported as not a phone at once, without waiting out the presence time. When a phone sends its answers in small pieces, the probe must wait until each answer is whole before reading it and moving on, so that maker and model do not go missing from the summary.

Today the probe steps through a fixed table of questions by index and uses its own wait task, with finalResult sorting a buffer into Ok, Error or None. I am rebuilding it as an Exchange run by a step runner. Each question becomes a send followed by an awaitAnswer with a time limit and a completeness test, answered(). So the probe reacts to the answer being complete, not just to time passing. A refusal is then a complete answer: the presence step can decide right away that this is not a phone. A piece such as "\r\nO" is not complete, so the step keeps waiting and the next question goes out only after the final line has arrived. I probably cannot trust the old flow to get either case right, which is why both need tests.

In the test file I add two cases against the fake phone. The first uses "--error AT". It expects NotAPhone with the text "na AT neodpověděl OK", a duration of exactly PollMs, and nothing sent after "AT\r". The second uses "--piece-bytes 3" and "--piece-gap-ms 25". It expects the full Answering summary, and it fixes the times at which each question is sent (0, 30, 130, 330, 530, 760). This shows that every question follows at the first poll after the last piece of the previous answer, well before that answer's time is up.